The default worker pool is sized lazily, by whichever thread first uses it and whenever that happens. Its worker count and pinning can then depend on that thread or moment. It should be sized once, at startup, from the cores and CPU quota the process starts with.

`main` never touches `WorkerPool::Default()` today. The pool is a function-local static, so the first caller constructs it. At that moment it reads the usable cores and, with the companion changes, the cgroup CPU quota, which is read only once when the pool is made. The first caller could be a pinned worker of another pool running under SCHED_BATCH, or code that runs well after startup. The pool's size would then depend on that caller and that moment rather than on the process as launched. Workers now set their own affinity and policy, and the core count now comes from the process rather than the calling thread. That removes most of the caller dependence, but the moment of sizing still floats.

I will call `Default()` from `main` and discard the reference it returns. I place the call right after the config and net address are set, before the debug/pprof thread or anything else can start. That fixes the sizing to the main thread at launch, with a comment saying so. Sizing inside `Default()` itself stays as it is. The worker_pool tests cover how the pool is sized. What this call pins down is only when sizing happens, which probably has no unit test. Other callers of `Default()` earlier in `main`, if any, still need a look.